The converter window does not always show what its controls are in. When a style element of a control asks to be repainted, such as the face of a held button or the thumb of the song list's scroll bar, nothing reaches the screen, so stale pixels stay until something else repaints. The on-screen tests cannot catch this. They wait a fixed time and look at a few pixels. The window should always match its state, and the tests should prove it by reading the window back from the X server and comparing it with a fresh render.

Today `TControl::InvalidateRect` offsets the rectangle to absolute coordinates and hands it to `Scene()`. If there is no scene, it quietly does nothing. A style object, the tree that `TStyledControl::ApplyStyleLookup` loads into `FResourceLink`, has no scene, because its control paints it. So when a style element changes state and invalidates itself, the request is dropped. Examples are a button face going pressed, or a scroll bar thumb moving after End or Home. The X server keeps showing the old picture until some unrelated repaint covers that area. The on-screen test does not notice. It sleeps 300 ms and checks whether pixels right of the output folder field are bluish enough.

My fix has the style root remember the control that uses it. `ApplyStyleLookup` sets the style root's `FStyleUser` to that control, and `TControl` names `TStyledControl` a friend so it can set the private field. When `InvalidateRect` finds no scene, it climbs `ParentControl()` to the root and forwards the rectangle to the root's `FStyleUser->InvalidateRect`. The control paints the style object at its own origin, so the rectangle needs no extra offset. The using control's own `InvalidateRect` then applies its visibility and updating checks and its absolute offset.

I could instead make `Scene()` find the user's scene directly. That would skip the user's offset and its guards, so forwarding is simpler and stays correct. The walk always ends: a style object never holds its user, and the scene only queues rectangles. Still, I want a test that the window settles once drawn, in case a style's paint invalidates itself and causes a repaint loop.

Comparing against the screen also exposes a problem in `TNativeWindow::Capture`. It reads from the drawing area's GDK window at `allocation.x/y`. When the area has a window of its own, that window's origin is the area's, and the allocation places it below the toolbar in the parent. So the offset must be 0 whenever `gtk_widget_get_has_window(area)` is true.

For the test fixture I'll add `ScreenDiffers`, which compares `Capture()` pixel by pixel against `MakeScreenshot()` inside a region given in form coordinates. It counts a pixel as alike when each colour channel is within 16, because the X server antialiases curves a little differently than an in-memory render. It skips the blinking caret's columns plus a margin of 2, and refuses to compare while `NeedsDisplay()` is true or before there is a capture and a non-empty render. It loops until the count is zero or 5 s pass, so a late paint passes and a lost one fails. It also writes both images as PNGs for inspection. `PlaceOf` gives a control's rectangle in the form.

The tests should cover several cases:
- The output folder field after typing over a selection, appending, Backspace, Delete, and completion picks with Down+Return and with a click. After each step the text must match and the screen must match the render. Start must then convert into `zz-target-b` only.
- The Browse button up, held, and held with the pointer moved outside, where releasing must click nothing and show no dialog.
- The list's scroll bar at top, after End and after Home.
- A draw-signal emission hook counting draws on the area. After `Invalidate`, the count must not grow over the next 500 ms.

Supporting changes: `ClickEntry` from the completion tests moves into test support as `ClickGtkTreeRow`, I'll add `TypeGtkText`, and the file needs `CompletionPopup.h`.